A plug-in that changes the calling thread's floating-point modes (flush-to-zero, denormals-are-zero) and leaves them changed affects the host's own arithmetic after every call into it. The host's modes must be the same after initialize, after processing and after terminate as they were before. Without that, the host can compute differently depending on which plug-in it has loaded. The lifecycle tests should catch a plug-in that leaks these modes.

The lifecycle tests already check that terminate followed by initialize starts fresh and that a released component behaves. None of them looks at the MXCSR register the host thread holds. The processing code probably sets FTZ and DAZ to avoid slow denormals. If it sets them without restoring them, the host inherits those modes silently. I want a test that pins this down for every entry point a host thread makes: initialize, setupProcessing and setActive, a process call, deactivation and terminate.

The test first forces the register to 0x1F80, the usual host state with both modes off. That way the result does not depend on what earlier tests in the same binary left behind. It saves the original value and puts it back at the end. For comparison I mask out the low six bits, because those are sticky exception flags that ordinary arithmetic sets; only the mode bits matter here. I check after initialize, after processing and after terminate, and tag each check with a message so a failure names its stage. This needs xmmintrin.h, which ties the test to x86. The plug-in side probably has to save the modes on entry to process and restore them on the way out. That code still needs a look.